When the Tolvan swap solver runs in the desktop program, it shows no progress window. The user cannot tell how far through the sites and candidates it has got, or what it is doing. The swap run should show its progress the way the heuristic, Lagrangian and genetic solvers already do.

SolveWindows owns the solver progress windows: heuristic, lagrangian, messages, errors and genetic. It hands pointers to them to DesktopRunHost through the braced Windows list, and the solvers reach those windows through `host`. The swap solver probably reports through RunHost calls for showing the swap window and for setting site and candidate percentages plus a status line. The desktop host has no window to route those calls to, so it needs one. The simplest fit is to give SolveWindows a TTolvanSwapProgress member, include its header, and pass &swap as the last pointer in the Windows aggregate. That follows the existing pattern, and it is better than having the host create the window itself.

Initialization order matters here. `swap` has to be declared before `host`, because members are built in declaration order and `host` takes the address of `swap`. Its position in the braced list also has to match the new field, which comes last, after `genetic`. On the host side, Windows::swap defaults to nullptr and the host methods check for null. Any other code that builds a Windows without the new field will still compile, and swap calls through it do nothing. A test should check that showing and setting swap progress reaches this window.